The level ramp formulas (player and creature XP in the linear, complex-curve and exponential styles, plus logarithmic, linear and static engram points) are written out separately in the on-screen previews, in the code that produces the values written to Game.ini, and in the XP limit check. The command-line scale ranges also repeat their own mapping from a chosen style to a preset. Nothing keeps these copies in agreement, so an edit to one can quietly make the preview disagree with the file actually written. Each formula and each mapping should exist once, with the previews and the written values unchanged.

Today the preview code holds an `XpFormula` functor that switches on the style and computes each level in double precision. There is also an `engram_points` helper that takes the style, scale, level count and reverse flag. The written-values code has its own loops for the same formulas, working on a single-precision copy of the spin box value. `xp_within_limit` repeats the unrounded exponential sum. The three are close but not identical. The complex curve is written as (f·i)·((i²+10)·0.5) − i·(f·i) in one place and a·i·(i²+10)/2 − a·i² in the other, and the engram base and reversal offsets are stated separately too.

What really differs between the callers is the constant each style is evaluated with, not the formula. The preview uses the scale as given and a complex-curve factor that is passed in. The written path pushes the value through float first and casts the complex and linear engram factors to float. So I want one shared header with a per-level XP function and a per-level engram function, each taking the style, a precomputed constant and the level, plus an unrounded exponential sum for the limit check. Each caller keeps only the code that builds its constant. In the preview that is a small `xp_constant` and `engram_constant`. For the logarithmic engram style the constant becomes the natural log of the base, so the log is taken once instead of on every level. I prefer this to passing scale and a precision flag into the shared functions. That would pull each caller's rounding rules into a common place, and those rules are exactly where the two paths are meant to differ.

Reversal also moves to the callers. The logarithm counts down from n+1−i and the linear factor from n−i, so the preview computes the first reversed index per style and passes the already-mapped level. The written engram loops do the same with their own k-based indices. The static engram style has to come back from the shared function as the bare constant, without rounding, because the preview rounds the running total rather than the points. I need to make sure the shared engram function keeps that behaviour.

On precision, the single complex-curve expression has to reproduce both old orderings bit for bit after rounding. Otherwise either the preview or the written float values could shift by one at some level. The squared term should be computed in double, as the written path did with double(i)*i, so large level counts cannot overflow an int. Swapping the order of the two exponential terms is harmless because floating-point addition is commutative. The overflow handling in the exponential preview, with the marker fill and the break once `kXpLimit` is passed, stays as it is.

Separately, the command-line scale-range helpers each have a switch that maps a choice to a preset. The Game.ini generator already has `xp_style_of` and `engram_style_of` in an anonymous namespace. I will move those out and declare them in its header, which needs `<optional>`, and the helpers will become a single lookup with a fallback. The old defaults were Linear for XP and Static for engrams. I still need to confirm that the fallback code 0 picks the same preset the window uses for stock or unchosen styles. I also need to check that the options file still sees `XpStyle` through its includes once the direct include of the styles header is dropped.

Tests should pin the written XP and engram values for each style, in both reverse directions, at a few scales including fractional ones whose float rounding matters. They should also pin the preview samples, the exponential overflow point, `xp_within_limit` at its boundary, and the command-line preset for every style, including the fallback.